The fake dialogs in the tests record message boxes without complaint. A test can trigger an error message it never expected, and it still passes unless it happens to count the messages. I want an unexpected message to be reported as a failure by default. Tests that deliberately provoke an error should say so up front, so that hidden error reports cannot slip through the questionnaire launcher and window tests.

Right now the failed-save tests in the questionnaire launcher suite (failedSaveIsReportedAndKeepsTheOldFile, failedSaveNamesItsReason, saveIntoMissingFolderIsReported) click Save and then check that m_dialogs->messages holds one entry. Every other test never looks at messages, so a stray error dialog there goes unnoticed. I could add an "assert no messages" check to each test's cleanup. It is simpler to make FakeDialogs strict, probably so that it fails on a message nobody announced, and have only the few tests that want a message opt in. The opt-in is m_dialogs->expectMessages(), called first in each such test, before anything can raise a dialog. For the data-driven failedSaveNamesItsReason this runs once per row, which is what I want.

The same opt-in is needed wherever a message is the point of the test, for example aFileThatCannotBeWrittenIsReported in the printing tests. Whether other suites that provoke errors need it still needs a look. The existing message-count comparisons stay as they are. While I'm in the launcher suite, I also rewrap the makeLauncher construction to match the formatter. The strictness should be pinned down by these tests: they still see exactly one message, and tests without the opt-in stay green only while they raise no dialog.